The monster record code mixes two jobs. It holds the kind tables, the stored form, the damage roll and the description texts. It also holds operations on a level's monster array: counting live monsters, looking up a slot, setting attitude, giving an item, compacting the array and finding a nearby shopkeeper. Because of that, the creatures code has to know about the dungeon's level type.

The game is being split so that world state lives apart from the frontend. The monster module should deal only with single monster records. Everything that works on a level should live with the level code, and its behaviour must not change.

Today this file includes the dungeon header and cstdlib only to serve the slot-based helpers. A private LiveSlot pair, one const and one not, checks that the slot is within the level's Monsters vector and that its alive flag is set. It returns a pointer or null. On top of that sit LiveMonsterCount, IsLiveMonster, MonsterAttitude, MonsterName, SetMonsterAttitude, GiveMonsterItem, CompactMonsters and FindShopkeeper. There are also four overloads of the name, look, speed and stats texts that take a level and a slot. None of these read the kind tables. They only walk a level's array, so they belong to the world layer, not to creatures.

The need comes from the wider split. Other code now passes a world and a frontend or a random source instead of the whole game, for example in saving and in populating levels. A creatures module that reaches into the dungeon type works against that direction. Forward-declaring TLevel in the header would drop the include but keep the coupling. So I'm taking the level operations out of this file entirely. The record-level functions stay: MonsterNameText, MonsterLookText, MonsterSpeedText and MonsterStatsText taking a TMonster, plus the damage roll. After that the file needs neither the dungeon header nor cstdlib.

The moved code must keep its exact semantics, because callers and the saved file depend on it. An out-of-range or dead slot gives NoAttitude from MonsterAttitude and an empty string from the name and text lookups. MonsterName returns the name only when named equals 1. SetMonsterAttitude and GiveMonsterItem do nothing on a dead slot.

CompactMonsters is the delicate one. It returns at once if no slot is free, so a living monster is never dropped. Otherwise it moves each later live record into the earliest free slot and clears only the alive flag of the source. The source keeps its other bytes, since free slots are saved with whatever they held. At the end it pops exactly one element. FindShopkeeper matches only live mkShopkeeper or mkHalfElvenHealer monsters within 10 columns and 5 rows inclusive. It returns the first index in array order, or -1.

The monster header must drop these declarations, and wherever they land needs the dungeon and cstdlib includes. Every caller of the level-slot functions has to include the new home. That probably covers the turn loop, shops, talking and the look command, and each one still needs a check. I'll keep the function names and signatures so callers only change includes. The ones that took the whole game are already moving to a world and a random source, so no slot helper should gain a game parameter.

Tests should pin down the saved-game layout and the round trip producing the same bytes, since compaction feeds into it. Compaction needs direct cases too: an array with no free slot stays untouched; interior gaps close up with order kept; a moved-from slot keeps its non-alive bytes; and the size shrinks by one. FindShopkeeper needs cases exactly at 10 columns and 5 rows, just beyond them, and one showing that a dead shopkeeper is skipped. The slot lookups should return their empty defaults for negative, too-large and dead slots.